The resource header has an empty section for the colour picker, the tip of the day and the About box. The code for the tip-of-the-day dialog and the About box cannot refer to those dialogs' controls and icon by name. It has to use bare numbers, which are easy to get wrong and hard to keep in step with the dialog templates.

The "Colour picker, tip of the day, About box" section of this header holds nothing yet. Any code that touches the IDD_TIP or IDD_ABOUT controls probably uses literal IDs. I'll give names to the tip dialog's controls. These are the placeholder control that the painted panel replaces, the "Next" button, and the "show at start-up" checkbox, as IDC_TIP_PANEL 1000, IDC_TIP_NEXT 1003 and IDC_TIP_SHOW_ON_STARTUP 1004. I'll also name the panel's icon, IDI_TIP 131, and the About box's product line that the version string is appended to, IDC_ABOUT_VERSION 106. Each dialog's group gets a short comment saying which dialog it belongs to, matching the style of the other sections.

The values have to match what the dialog templates and the icon resource already use. Otherwise the numbers change and GetDlgItem lookups quietly fail. I still need to check that 131 doesn't clash with another icon and that 1000, 1003, 1004 and 106 don't collide within their own dialogs. After that, the call sites that use literals should switch to these names. A quick check is to open both dialogs and confirm that "Next" advances the tip, the checkbox persists its setting, and the version appears after the product line.